Several practice test fixtures each create and delete their own scratch folder by hand, using mkdtemp in SetUp and remove_all in TearDown. This code is copied from fixture to fixture. I want one shared way for the tests to get a unique temporary folder that cleans itself up, so fixtures stop duplicating it and stop getting it slightly wrong.

Today the ReadingSession fixture builds a pattern under fs::temp_directory_path() with the prefix "lirvane-reading", calls mkdtemp in SetUp, and removes the folder in TearDown with the error ignored. The Session and VirtualLearner fixtures repeat the same steps, and the learner one also prefers /dev/shm when it exists. I am moving all of this into a small helper in tests/practice, TTempFolder. It creates the folder from a prefix and an optional base directory, and removes it when it is destroyed. Each fixture then owns a scratch member and takes folder from scratch.Path(). SetUp and TearDown are left to handle only the wall clock.

Member order matters. scratch has to be declared before folder so that folder is initialised after the directory exists, and folder can then be const. One thing changes: a failed mkdtemp no longer goes through ASSERT_NE inside SetUp. The helper probably has to throw or fail loudly on its own, and I need to check how it reports that. The existing session tests already exercise the helper. What I should confirm is that each fixture gets a distinct folder and that the folder is gone after the test.